The page tests keep their own hand-written table of the four menu types: data folder, item array name, init function, style array names and the two style-reference parameters. The program already has a table with these same facts, so the two copies can drift apart. If that happens, the tests quietly check names the program no longer uses. The tests should take those script names from the program's table and keep only their own test-specific picks. Every test file that uses the shared type rows has to keep compiling and keep producing one row per menu type, named by folder.

Today the shared test header in the pagestest namespace defines a struct called MenuType and a function menuTypes() that returns a static list of four literal entries. Each entry holds the index, folder, itemArray, init function, styleArray, smStyleArray, the two style-reference parameter numbers, and three parameters the tests use for styles: fontParam, an image parameter and smParam. This file uses that list everywhere. It declares the struct as a metatype so QFETCH can carry it, builds data rows per type named by folder, opens pages with openTypePage, feeds data through loadDataText, and picks fixed entries by index: entry 0 for single-type tests and entry 2 for the "another menu type" row.

I want the header to fill its list from the program's own table instead. It will include project/menutypes.h and loop over kMenuTypeCount, reading folder, itemArrayName, initFunctionName, styleArrayName, submenuStyleArrayName and styleRefParam[0] and [1] from ::menuTypes(). The font, image and submenu parameters are choices the tests make, not facts about the program, so they stay in a small local array indexed the same way.

Including that header creates a name clash. The program's table is a global MenuType with a global menuTypes(). Inside namespace pagestest, unqualified MenuType and menuTypes would mean the test versions and hide the global ones, which is confusing to read. In test files that say "using namespace pagestest", the unqualified names would probably become ambiguous. I could rename the program's struct, but changing production names for a test's convenience is backwards. I could also drop the test struct and pass the program's type through QFETCH, but the tests need the extra chosen parameters bundled with each row. So I rename the test-side struct to PageType and its accessor to pageTypes(). The fields keep their names, so test bodies that read type.folder, type.itemArray or type.index stay the same.

The rest is mechanical but has to be complete. In this file that means the Q_DECLARE_METATYPE line, addTypeRows, defaultProjectPath, the Editor constructor, every QFETCH, the direct lookups at indices 0 and 2, and the loop in the fuzz test. The other page test file needs the same renames, including its hand-built data function that adds a type column next to text, line and code. Any other file that uses the helpers probably needs a look as well.

There are a few edge cases. The chosen array is sized by kMenuTypeCount. If the program gains a type and nobody adds an entry, the missing initializers probably come out as null pointers, and QString::fromLatin1 of those gives empty strings rather than a compile error. That is worth remembering, but it matches how the tabs rows already leave smParam empty. The list is still built once as a static, as before, now through a lambda, so the references returned by pageTypes().at(i) stay valid for the whole run. The index field is still the loop position, which is what project.MenuType, buildDefaultProject and CommentOutStartCall expect.

No behaviour should change, so the existing tests are the check. The data-driven tests must still produce one row per type, named by folder. The round-trip, default-project, evaluation and fuzz tests must pass unchanged against names that now come from the program. In particular, the "another menu type" row should still get its warning when it loads the default project of entry 2 into the editor for entry 0.